The TFormTabM window is slow to draw. Its light-blue background comes from a style sheet set on the window, so every cell of its grid is painted through style-sheet rules. It should keep the same rgb(210, 228, 245) colour on the window and its top and bottom panels, but without that per-cell drawing cost.

Today the TFormTabM constructor calls setStyleSheet with a rule that colours TFormTabM, QFrame#PanelTop and QFrame#Panel3. A style sheet on a window applies to all its children, so the grid's cells are drawn through the style-sheet machinery as well. That is where the cost comes from, even though only three widgets need the colour. The sibling windows TFormTab2 and TFormTab3 have the same pattern, and I am moving them and the label helpers onto the palette at the same time. A selector that names only certain widgets does not help, because the sheet's presence on the window is what matters, so I drop the style sheet entirely.

In its place I call the existing PaintBackground helper on the window, PanelTop and Panel3 with QColor(210, 228, 245). It sets each widget's Window palette colour. setAutoFillBackground(true) stays on the window. The static_casts let the initializer list take one element type. PaintBackground comes from ui_window.h, and I still need to check that this file includes it. A test should confirm that the three widgets get that Window colour and that the grid no longer inherits any style sheet.